The pad service should not have to be running all the time. Today nothing proves that the bus can start it on the first call, or that it leaves by itself once idle. I want the service to be D-Bus activatable: a client call to the well-known bus name starts it, it exits after a short idle spell, and a later call starts it again. This matters for desktops where an idle daemon is unwanted, and it needs a test run against a private bus so the cycle stays working.

The existing tests in this file, such as the serial-pad one, drive a ServiceClient against a running service and wait with Eventually. They cover claims and captures. None of them covers how the service comes to be running, so activation from a service file and the idle exit can break without any test failing. I want a test that starts with no owner of kBusName, makes an ordinary call, and watches the name appear and later disappear.

I am not going to spawn the daemon myself. I'll write a small PrivateBus helper under support that runs a dbus-daemon whose service directory is VELLUMIX_TEST_SERVICE_DIR, which the build must define and fill with an activation file pointing at the built binary. The build also has to link sdbus-c++ into the test. To check ownership I ask org.freedesktop.DBus NameHasOwner on a second connection. I use that call because a call on the service name itself would start the service again and spoil the check.

The test checks that the name has no owner at the start. Then it runs the cycle twice, because the second start is where a leftover name or a service file that works only once would show. Each time, PadPaths must return an empty list, the name must be owned right afterwards, and within 3s the owner must be gone. So the service's idle timeout has to be well under 3s in the test setup. Whether it is configurable still needs a look. SCOPED_TRACE marks which start failed.